When the library window opens on a display with no window manager, the first key pressed, such as Escape, is lost. It arrives while the window's frame holds the keyboard, before the player takes the focus back. That key should count as it would from the player. The same goes for a key that should answer an open question.

Today keyPressed on the frame only forwards the key to player.keyPressed, when the player lacks focus, no text box takes typing and no dialog is open. globalFocusChanged hands the focus to the player when it rests outside the area, but the window system's news that a window has the keyboard gives the focus to the frame. A key read along with that news then comes in before the player regains the focus. If the player doesn't take that key, nobody does, so Escape fails to close the window and Return or Escape fails to answer a question. I'll factor the outside-the-area test into restsOutsideTheArea so both paths share it. Then, when the origin is the frame and the focus rests outside the area, keyPressed hands the key to area.keyPressed, as it would have come from the player.

Keys typed into a text box still stay there. The area must only get keys that come while the focus rests outside it, not keys that already bubbled up through it, or it would see them twice. Tests should pin down three things. Escape closes the window on the first key, on every opening. A key sent right after the frame grabs focus closes the window. Return or Escape answers an open rename question without closing the window.